A store's first look at a large Maildir folder is slow, because every message file is read to build its row. Each file is opened by its full path, gets a freshly allocated buffer that grows by copying, and often costs one extra empty read at its end. A multipart/alternative message is read in many small growing steps even though its record is settled only at the end. Header-name matching also makes a locale call per byte. I want this pass to be noticeably cheaper. Every file must still get the same header, record or error code as today.

Today `ReadMessageFileInfo` opens each path with `::open` and starts with an empty local `QByteArray`. It reads in doubling steps until the header block's empty line shows up or `kMaxHeader` is reached, then hands the buffer to the record maker. The maker may ask for more, which `nextRecordRead` supplies in growing steps. `readUpTo` notices the file's end only on a zero-length read, so a file whose size is not a multiple of the step costs a second, empty `read`. `ReadMessageFileInfos` spreads chunks of `kChunkFiles` paths over a few threads. For a Maildir, that means thousands of full-path opens into the same `cur` and `new` directories, and thousands of buffer allocations.

I mean to cut these costs one at a time, without touching what comes out. For lookups, each reader keeps its last two folders open and calls `openat` with the file's base name. The reading code becomes `readMessageFileAt(Dir, Name, …)`, and the public `ReadMessageFileInfo` calls it with `AT_FDCWD`, so single-file callers see nothing new. Two slots match a Maildir's `cur`/`new`, and the slot opened longest ago is replaced. I reopen the folders for each chunk instead of per thread. That way a folder renamed or replaced mid-scan is not read through a stale directory handle for long. Paths with no slash, a leading-only slash or a trailing slash fall back to `AT_FDCWD` with the whole path. If the directory itself fails to open, the same fallback applies, so the file's own open reports the real errno (for example ENOENT for a missing folder). `O_NOFOLLOW` still applies to the last component, so a symlinked message keeps giving ELOOP.

For memory, a `thread_local` buffer replaces the per-file one. It is reserved generously when small, emptied after each file, and dropped entirely if one large file left it above 256 KiB. That keeps a long-lived reader thread from holding a huge allocation. I should still check whether the maker keeps anything that shares this buffer. Implicit sharing should make `resize(0)` detach rather than clobber a kept copy, but I want to confirm it.

For reads, `readUpTo` learns `st_size`. A short read that reaches it ends the loop, because another read would only return zero. A file that has grown past `st_size` is still read until a read returns nothing.

For alternatives, `ScanMessageHeader` notes whether the first Content-Type begins with multipart/alternative; later Content-Type fields are ignored. Whether such a message has an attachment is mostly known only at its closing boundary, so stepping toward it just means more reads and more passes by the maker. I ask for `st_size + 1` at once. The extra byte makes `atEnd` true when the file is exactly its reported size. If the file has somehow shrunk below what was already read, the old stepping is kept. The new field goes into `TMessageHeaderInfo`.

`iequals` switches to an ASCII-only lowercase with an equality shortcut. The names compared are ASCII, and `std::tolower` is a per-byte call whose folding depends on locale. The record maker's boundary search and header parsing elsewhere are getting cheaper too, which makes reading an alternative whole affordable.

A test should read a few hundred files spread over more folders than a reader keeps open, with enough files that several threads are used. Unreadable entries should be mixed in: a FIFO, a symlink, a missing file, and a file in a missing folder. Every result must then line up with its own path: the right Date for good files, and the same errno as before for the rest, so no slot mix-up or stale folder handle can hide.